A repair currently rewrites every file in the install folder from verified local chunks, even when a file is already exactly right. That is needless disk work, and it replaces the inode of a correct file for no reason. A repair should leave alone any file that already checks out in place and rewrite only those that do not. A file does not check out if its bytes differ, if its permission bits are wrong, or if it shares its data with a hard link outside the folder. That link must keep the old bytes and not be changed through the folder.

Today a repair of an intact install re-creates every file. The current test says so directly: it expects the inode of data/deep/b.pak to change after a repair with no damage at all, while no chunk is fetched because every chunk verifies locally. A second repair after a one-byte, same-length change fetches just the "beta" chunk, once. So chunk reuse already works. What is missing is a per-file decision to keep the existing file in place instead of restaging it.

A file may stay only if its contents hash to the manifest, its mode matches, and it is the only name for its data. The mode check matters because the test expects data/a.pak to end up at 0644. A size or timestamp check would be cheaper, but it misses a byte changed without changing the length, which is exactly the damage the test already uses. The link-count check matters because rewriting in place, or keeping a file, would leave a link outside the folder sharing bytes with the install. Writing a fresh file and moving it into place breaks that sharing. The old bytes outside stay as they were. I still need to look at how the apply code builds its per-file plan to decide where this verification fits without hashing everything twice.

The test becomes a table of cumulative cases run on one installed folder: intact, a changed byte in b.pak, wrong permission bits on a.pak, and a second hard link to vorn from outside the folder. Before each case I record the inode of every file in the release and reset server.total_calls. After the repair I check the fetch count (one for the changed byte, none for the others), that the folder holds exactly the release, and that a.pak is 0644. I also check that a file's inode changed if and only if it is in that case's rewritten set. After the loop, the outside link must still read the original vorn bytes.

The table uses std::set and std::function. I add an include for set. std::function probably comes in through the fixture header, but I should confirm that. The case names go through SCOPED_TRACE so a failure points to its case.